The per-pass loop in batch_moments has grown too dense. One inner loop body does several things at once: it records each pass's lowest and highest level, computes r from the sums of squares and products, scatters r into the result, and flags whether every level of a lane was finite. That makes the moments code hard to read and review. The r and finiteness step should be readable on its own, with no change to any stored value, to the order of operations, or to the inlining of this hot path.

Inside batch_moments, for each of the PAIR vectors in a group, the loop body does two jobs. It copies low and high into lowest and highest at index first + i. It also does the r computation: the variance is squares times 1/128, and r is products divided by the product of sqrt(variance) and reference.scale. It then stores r and squares into H-wide stack arrays and writes result->r[first_pass + v * H + h] and work->finite[v * H + h] for each lane. The finite test relies on spread[h] - spread[h] == 0.0, which fails for infinity and NaN.

I'll move the r-and-finiteness part into a small template, store_r<L>, marked LANES_INLINE. It takes the reference, one vector's squares and products, first_pass, the vector index v, work and result. The call site keeps the lowest/highest stores and passes first + i as v, so the indexing stays identical. Keeping the helper inline matters because this sits in the inner loop of a vectorised path. A noinline helper would cost a call per vector and could force the level vectors through memory.

The arithmetic has to stay exactly as it is: the same multiply by 1/128, the same sqrt, mul and div, and the same comment about infinite or NaN levels. That keeps results bit-identical. H inside the helper must still come from batch_work<L>::HALF. A test should check that r and finite come out the same as before for a batch that mixes ordinary, infinite and NaN levels. It should cover every lane index, including the last vector of a pass group, so a slip in first_pass + v * H + h would show up.